When a seat ends without logging out, because the program is killed or the connection drops, its row in SYS_REGISTRO stays, and that user is refused with "USUARIO CONECTADO" until someone clears the row by hand. A row whose database connection no longer exists should no longer block the login. A user who is really connected elsewhere must still be refused, and so must rows written by earlier versions. Separately, the startup update script is looked for in whatever folder the program was started from. It should only be taken from the program's own folder and run there.

At present `EjecutaActualizacion` looks for ACT.BAT in `QDir::currentPath()` and hands it to /bin/sh without saying where it runs. Any ACT.BAT in the folder the user happened to start from gets run, and a script meant for the program folder may run with the wrong working directory. I want to search `Entorno.CaminoPrograma` and pass that same folder as the working directory to `EjecutaPrograma`. That call needs a folder argument, so its signature in the process helpers has to change too and still needs a look. The updater lookup in the main window should take the same folder.

The login problem has a clear cause. The row inserted at login records only the code and the entry time, so nothing distinguishes a live seat's row from one left behind. I'll make the login store `CURRENT_CONNECTION` in a new `CONEXION` column. Before the login checks for an existing row, it can then delete every row whose attachment is missing from `MON$ATTACHMENTS`. The obvious alternative is simply clearing SYS_REGISTRO at startup, but that would let a second seat log in while the first is still live, so it is out. Rows with `CONEXION` NULL come from earlier versions. I leave those alone: there is no way to know whether they are stale, and refusing is the conservative choice.

Two details matter. First, the monitoring tables are a snapshot taken when a transaction first reads them. The cleanup therefore gets its own short read_committed, nowait transaction that is committed at once, rather than running in the long-lived generic transaction, which might show a stale picture. Second, existing databases lack the column. At startup I check `RDB$RELATION_FIELDS` for SYS_REGISTRO.CONEXION and, if it is missing, run the ALTER TABLE in a DDL transaction of its own. This goes inside the existing try around `LimpiaRegistro`, so an `EFIBError` ends up as a warning like any other failure there. It must run before anything touches the column.

The login dialog changes too. It calls the cleanup just before looking up the existing row, and it inserts `CURRENT_CONNECTION` along with the code. While I'm there, an empty code should keep the dialog open with a prompt instead of counting as a failed login.

Tests should pin down the three cases. A row carrying a live attachment id, taken from another open connection, must refuse. A row with NULL must refuse. A row with an id that does not exist must let the user in. After a successful login there should be exactly one row for that user whose `CONEXION` equals the current connection. On the process side, a test should check that a program started with a folder really runs in that folder.